Several source files each declare their own private enum of key codes: tab, shift, control, the arrow keys, the gamepad-present slot, and in other files escape, delete, backspace, mouse buttons, the wheel and string events. The numbers are duplicated, the names differ between files (KEY_CTRL next to KEY_CONTROL, KEY_BACK next to KEY_BACKSPACE, KEY_HELP for F1), and they can drift away from the engine's own definitions. Every file should use the engine's shared OV_KEY_* and OV_EVENT_* names so there is one source of truth. Behaviour must not change.

In this file, the screen manager keeps an anonymous-namespace enum with KEY_TAB = 9, KEY_SHIFT = 16, KEY_CONTROL = 17, the four arrows at 37 to 40, and KEY_PAD_PRESENT = 800. These values feed several paths. ProcessEvent treats Control as a "hidden key" in developer mode. UpdateCursors lets a held Shift force hover in edit mode. UpdateGamePadCursor asks OV_GetKeyStatei about the pad-present slot and about Tab, and ChordDown tests Shift+Tab. Then DoesControlDevicePointTo maps each arrow constant to stick axes and d-pad button bits.

The problem is that the same small table shows up again in the edit-mode code, the level editor and the console, and each copy is spelled differently. One file says KEY_CTRL and another says KEY_CONTROL. The level editor uses KEY_BACK and KEY_HELP = 112 for what is really Backspace and F1. The console even redefines OV_EVENT_WHEEL inside its local enum, and that name can collide with an engine symbol. The engine probably already publishes these codes with an OV_ prefix, since the code here already uses OV_EVENT_KEY_UP and OV_MOD_SHIFT from it. I will delete every local enum and switch each use to the engine names: OV_KEY_TAB, OV_KEY_SHIFT, OV_KEY_CONTROL, OV_KEY_LEFT/UP/RIGHT/DOWN and OV_KEY_PAD_PRESENT here.

I could instead move the local enum into a shared project header. That would still leave a second copy of numbers the engine owns, so I prefer the engine's own names. Before I commit, I need to check that the engine header defines OV_KEY_PAD_PRESENT and that it equals 800. It is a less obvious constant than the arrows, and if it differs, the gamepad cursor would silently think no pad is present. I must also confirm that OV_KEY_LEFT through OV_KEY_DOWN are plain integers equal to 37 through 40. They are case labels in DoesControlDevicePointTo's switch and values stored into the int `dir`, so they must be integral constants.

Key order matters in one place. In UpdateGamePadCursor the later checks override the earlier ones, so Up wins over Down, Down over Right, and Right over Left. The fallback that builds the vector treats anything other than Left, Up or Right as Down. Both stay correct as long as the four codes stay distinct. The raw axis slots (1283 + 16 * p and so on) are not part of this table, and I leave them alone. IsLetter still compares letter codes with literal characters, and that does not change either.

The other files need the matching replacements. In the editor, MOUSE_RIGHT becomes OV_KEY_POINTER_BUTTON_RIGHT and EVENT_STRING becomes OV_EVENT_STRING. The level editor's KEY_BACK and KEY_HELP become OV_KEY_BACKSPACE and OV_KEY_F1. In the console, the page keys become OV_KEY_PAGE_UP and OV_KEY_PAGE_DOWN, and its local OV_EVENT_WHEEL has to go so the engine's definition is used. I should grep for any leftover KEY_ identifiers and for other files with similar enums.

A test should pin down behaviour, not names. With a mocked key state reporting the pad absent, UpdateGamePadCursor must set idle_time to 6 and return. With the pad present, each arrow must move focus in the right direction, with Up winning when several point at once, and Tab and Shift+Tab must step the focus forwards and backwards. In developer mode, Control must still be withheld from OnKeyDown. A compile-time check that the engine constants equal the old literals would also catch any mismatch cheaply.